The host shell's capability headers sit loose in one folder under scattered names (data folder, download folder, media cache, unread count and so on). They should be grouped under a single backend area with clearer, consolidated names, so that this registration file builds against the new layout.

This file pulls in host/shell headers one capability at a time: data_folder.h, desktop_notifications.h, download_folder.h, file_chooser.h, media_cache.h, shell.h and unread_count.h. Once the shell pieces move into a backend subdirectory and are regrouped, those paths stop resolving and the build breaks here. The new set is file_chooser, instance, notifications, opener, page_bridge, storage and windows under host/shell/backend. My guess is that the data folder, download folder and media cache end up together in storage, that shell.h becomes instance, and that unread_count folds into notifications or page_bridge. I'm inferring that mapping, so I'll check it against the new headers.

The shortest route is to rewrite the include block. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. Whatever the old headers declared that this file uses has to be renamed in the code further down too, and the net-gated block after `#if defined(VELK_HAS_NET)` needs the same check. The real test is that the file compiles and that every host command still registers.